Scripts written for the server still fail or stall in our translator in three places. Dynamic SQL run as EXEC with a parenthesised string, such as EXEC('SELECT ' + @col), or as sp_executesql with only the statement text, is not run as a batch of its own. SELECT list INTO table FROM ... is passed through unchanged, although the server creates the table from the SELECT's columns. A script with many "BEGIN;" statements and no END slows down sharply as that count grows. All three should behave as they do on the server.

The statement dispatcher tries call, declare, set and select_assign. If none of them applies, it runs rewrite and emits the tokens as one SQL action. call() accepts CALL/EXEC/EXECUTE, an optional @ret =, a dotted name and arguments. So EXEC('...') has no name and falls through to plain SQL, which SQLite cannot run. sp_executesql becomes an ordinary procedure call. SELECT ... INTO t FROM goes to SQLite, which does not know that form.

For EXEC I check for a "(" right after the keyword. It applies only to EXEC/EXECUTE, not CALL, and only when no return variable has been taken. The bracket must close at the last token of the statement and must not be empty. Otherwise the check returns false and the statement goes on to the other handlers, as it does today. The inner tokens go through expression(), so concatenation with variables is kept. The result becomes an Exec action whose text is translated when it runs. sp_executesql with exactly one argument and no return variable becomes the same Exec action, reusing that argument. With parameters it stays a procedure call, because binding those needs more than this. How the executor runs Exec and SelectInto actions still needs a look on that side.

SELECT INTO has to run after rewrite, so the SELECT is already in SQLite form when I cut it. TOP is already LIMIT, and #temp names are probably already quoted by temp_tables, if rewrite reaches them. I look at top level only, using match_brackets, for the first INTO or FROM after SELECT. Only an INTO that comes first counts, so an INTO inside a subquery or after FROM is left alone. The table name is a dotted name. If none follows, I throw the server's "incorrect syntax near" error for that keyword. The INTO name tokens are erased, and the action carries the name plus the remaining SELECT. select_assign still runs first, so SELECT @x = ... is not affected.

The slowdown comes from the BEGIN block reader. A lone "BEGIN;" reads units to the end of the batch looking for END. When it finds none, it resets next_ and emits plain BEGIN. Every later BEGIN inside that read does the same, so the reads of BEGIN number k double with every BEGIN before it, and the work grows roughly as a power of two. Whether a BEGIN at a given span finds an END depends only on that position, so a single flag per span is enough. I keep a vector sized to the spans, all zero. When a scan runs off the end, the flag for that start is set, and later visits go straight to the fallback. I prefer this to a separate pre-pass that pairs BEGIN with END, because the unit reader decides what counts as a block end, and a pre-pass would have to copy that logic.

Edge cases. A BEGIN without a semicolon and without an END still reaches unexpected_end, both on the first visit and after it has been flagged. A BEGIN that finds its END keeps the old path exactly: it consumes the END and splices the block into the output. BEGIN TRANSACTION spans return before any of this.

Tests should cover these cases:
- Fifty or more "BEGIN;" statements with no END finish quickly and emit plain BEGINs.
- Nested BEGIN...END is unchanged.
- EXEC('SELECT 1') and EXEC('x' + @v) become Exec actions, while EXEC() and EXEC('a') followed by trailing tokens do not.
- sp_executesql with one argument becomes Exec, and with parameters it does not.
- SELECT a INTO t FROM x, and the same with a #temp target, produce the right name and SQL.
- SELECT a INTO FROM x raises the syntax error.